The Toshiba parameters and result headers expose their JSON reader functions, and so rapidjson, to every file that includes them. Only the answer-text parser needs these readers. They should become private to it. Callers keep the single entry point, ParseToshibaSQBM2ClientResultText, with unchanged behaviour.

Right now the parameters header includes rapidjson/document.h and declares ParseToshibaSQBM2ClientParameters. Its source file pulls in net/json_read.hpp and cmath to define the ReadJson overloads for int32, float, ToshibaSeconds and string. The result header does the same for ParseToshibaSQBM2ClientResult and ParseToshibaSQBM2ClientSolution. The only real consumer is the text parser in the result source. Making these public leaks a rapidjson dependency to every includer of the headers, which is probably why I want to move them.

I'll move the ReadJson overloads and the parameter reader into the anonymous namespace of the result reader's source, renamed ReadParameters. The solution reader becomes ReadSolution, forward-declared so ReadSolutions can reference it. I'll carry the includes over too: chrono, cstdint, type_traits. The header comment on ParseToshibaSQBM2ClientResultText then absorbs the semantics the removed comments described.

I'm moving rather than rewriting, so conversion behaviour should stay identical. That covers bool as 1/0, wrapping through uint32 for large integers, truncated doubles within the int64 range, null as unset, and the not-constructible message. Any other caller of the old public names needs a look. Tests through the text entry point should pin wrong-kind members, the int32 wrap, a null "algos", and unknown keys being skipped.